The gateway now reports how well it polls each device, both on each device's own "health" topic and inside each bus of its stats, and it reports how much of the time a bus sat idle. Today the viewer drops the health topic as an unknown topic and reads none of these figures. The operator cannot see a device's configured period, whether it is polled late, or why its polls fail. Names containing control characters can also get into the tables and garble them. The viewer should read these figures, show them, and turn such names away.

Today the reader sorts device topics by their leaf: the state, availability and device-info leaves are understood, and anything else is ignored with UnknownTopic. A "health" message from the gateway ends up there. In readStats each bus's name is checked only for being empty or longer than LineTopic::MaxTextLength, and the bus object's per-device figures and its idle share are never read. The DeviceHealth struct already exists, and the state's applyHealth fills it, but it carries only the two interval percentiles, polls, failures and a "slow" flag. Nothing in the parser fills it.

I want the health figures read in one place and used for both sources. A standalone "health" message gets a new LineMessage::Kind::Health and its own DeviceHealth on the message. The stats carry a "health" object per bus, keyed by device ID, which goes into BusFigures as a list of ID/figures pairs. LineState can then apply each pair through applyHealth without creating a device of its own. A readHealth function covers both. It sets known, reads periodMs, the two interval percentiles, polls, failures, timeouts, crcErrors and exceptions, and takes "late" as the gateway's own verdict. That replaces the "slow" name, and the table model, the detail pane and applyHealth have to follow the rename. I am replacing the field-by-field copy in applyHealth with a plain assignment, because the struct has grown and copying each field by hand is easy to get out of step.

The figures can arrive null, and a hostile or broken gateway might send negatives. A small figure helper returns -1 unless number() succeeds and the value is at least 0, so -1 keeps its existing meaning of "not given". A periodMs of 0 is meaningful: it means "as fast as the line goes", so the helper keeps it rather than folding it into -1. "late" is read with toBool(false), so a string such as "yes" counts as not late. That is what the new hostile row with null, "yes" and -3 exercises; it expects Kind::Health with no problem. The per-bus map is capped at 247 entries, the most a bus can address. Keys go through readId, so a non-numeric or out-of-range ID is skipped, as are non-object values. The bus's idleShare is read with numberOr and defaults to -1.

Bus names are levels of the device topics, so a bus name in stats should pass the same check as a topic level. I am folding that into isLevel instead of duplicating the length test in readStats. isLevel itself should also reject any character needsEscape flags. The gateway only uses letters, digits, '.', '_' and '-', so control characters or direction marks in a name can only garble a table row or reverse its text. Tightening the shared function covers topic levels and bus names at once. readStats has to copy the key into a QString before taking a QStringRef of it, because a reference to a temporary would dangle.

Outside the parser, the state has to stop treating a device with only known health as gone in takeChanges. A cleared health topic resets the device to a default DeviceHealth. The detail pane gets rows for the period, the interval with "late", and the failure breakdown, and the bus model gets an idle-share tooltip.

Tests should pin down several things. A topic with a control character in a level is ignored as UnknownTopic. A health message with null and bogus figures still parses as Health and creates one device. Overlong and empty levels are still refused. Ideally there is also a stats case where a bus's health map holds a bad ID key that gets skipped and a valid one that reaches the device.